The popover panel gets its drop shadow from a blurring graphics effect. Because of that, every repaint inside the panel, even a button being pressed, re-renders the whole panel offscreen and blurs it again. Interaction inside the popover therefore costs far more than it should and can feel sluggish. I want the popover to keep a soft shadow that sits slightly below it and follows the arrow's outline. Small changes inside the panel should cost no more than repainting what changed. The arrow must still point exactly at its target.

Right now the constructor installs a QGraphicsDropShadowEffect with an 18 blur radius, a 3 pixel downward offset and a translucent black colour. The panel itself is painted in paintEvent as a rounded rectangle, and a triangular arrow pointing toward the target is united with it. panelRect leaves room for the arrow on one side only, and the arrow tip sits on the widget's outer edge, at x 0 or at width. A graphics effect makes Qt draw the widget and all of its children into a pixmap and then apply the blur. Any update in any child, such as a pressed button, forces that whole process to run again. That is where the cost comes from.

I'll drop the effect and paint the shadow myself in paintEvent, under the panel. The blur needs room outside the panel, and the widget can't draw past its own rect. So I'm adding a band of shadowWidth (8) around the panel inside the widget. panelRect shrinks by shadowWidth on all four sides, on top of the arrow inset it already has. The layout's contents margins gain shadowWidth too, so the children stay where they sit relative to the panel. I'll also factor the outline into a helper, outline(grown), that builds the rounded rect plus arrow expanded by `grown` on every side. The corner radius grows with it, and the arrow's half-width and tip move out by the same amount. The shadow is then a few translucent fills of outline(ring), widest first and narrower on top. The overlaps get darker toward the panel, which gives a cheap soft falloff. The shadow is drawn translated down by 2 so it sits a little below the panel, roughly where the old offset put it. Then the panel's own outline is drawn with the Mid pen and Window brush as before.

I'm not keeping the effect and trying to reduce invalidation, because the effect sits on the widget that contains the buttons. Any child update dirties it. Moving the effect onto a sibling background widget would also work, but it adds another widget to keep in sync with geometry and the arrow. Painting rings is simple and costs a few path fills per repaint.

Edge cases come from the arrow tip now sitting inside the band. In reposition, the widget has to shift by shadowWidth so the tip still lands on the target's edge. On the left placement the widget moves left by shadowWidth less; on the right placement it starts shadowWidth earlier. arrowTip must return width() minus shadowWidth, or shadowWidth, rather than the outer edge. The clamp on m_arrowY has to raise the lower bound and lower the upper bound by shadowWidth, so the arrow can't slide into the rounded corner or off the panel. The host-edge clamping of x and y still uses the full widget size. That means the transparent band can touch the host's edge, which is fine.

The header needs the shadowWidth constant, the outline declaration and a QPainterPath include. The ring loop starts at shadowWidth minus 2 and steps down by 2 while the ring is positive. Together with the 2 pixel translate, the bottom ring stops half a pixel short of the widget's bottom edge. I should check that no ring gets clipped on any side.

A test should pin down that arrowTip, mapped into the host, equals the target's left edge or right edge plus one for each placement. It should also check that panelRect is inset by shadowWidth, that the popover no longer carries a graphics effect, and that m_arrowY stays within the panel's straight edge when the target is near the host's top or bottom.